The auctioneer's web board often disagrees with the bidding desk. For a lot bid by total, it shows the newest bid's unit price as the asking price. Its "next" price is always the newest bid plus the lot's fixed step, so it ignores the increment ladder and any price the operator typed at the desk. A lot that is open for bidding but not yet sold still reads as waiting. The auctioneer calls prices from this board, so it must show the same asking price, next price and live state as the desk.

Today `build` fills the board's asking and next prices from the newest `Bid` alone. With no bids, both are the start price. With bids, asking is `newest.price` and next is `newest.price + lot->moneyStep`, both passed through `DisplayEvents::money`. The state caption is the plain `saleStateCaptions()` entry for `saleStu`. That entry says "waiting" for any lot not yet finished, even while the desk has it up for bidding.

The desk works differently, which is why the board drifts. `DeskState::setLatestFromBids` takes the latest as the bid's unit price only when `priceStyle == 1`. Otherwise it takes the total, converted to the desk unit. Its next price comes from the increment rule through `Increment::nextPrice`, not from a flat step, and the operator can change it at the desk. So for a lot bid by total, the board's asking price is simply wrong. For any lot whose rule steps by ladder, the board's next price is wrong too.

I don't want a second copy of the desk's arithmetic in the board. I'll move both pieces into a small `DeskNext` unit. `latestOf(lot, bid)` picks the unit price or the total, in desk units. `afterLatest(latest, rule)` gives the next price under a rule, and `startingRule(lot)` gives the rule a desk would start the lot with. `DeskState::prepare` and `setLatestFromBids` will call the same helpers, so the desk and the board can't diverge again.

The operator's typed next price lives only in the desk process. Where this program's desk is running the lot, `DisplayFeed` should carry the desk's current lot and next price. If `deskNextLot()` matches the board's lot, the board shows `deskNextPrice()` exactly. Otherwise, for example when another machine runs the desk or the lot isn't taken up here, the board falls back to what a desk would propose on taking the lot up. Before the first bid, next stays the start price, converted with `Money::toDesk`. The "next" key is now written once, after the branch, instead of in each arm.

Since these values are now in desk units, I'll format them the way the desk shows money, with a local `deskMoney`. In yuan it shows whole amounts with separators, and two decimals only when there are fen, checked through `Money::toUnits(desk, 2) % 100`. In 万元 it always shows four decimals. The start and step fields, and the asking price before any bid, keep `DisplayEvents::money` as they are.

For the state, I'll ask `LotLock::isLive` whether the lot is locked live in the database. A waiting lot that is live reads "竞价中", and finished lots keep their normal caption. That check is another query per build, which should be fine for a board refresh, though it's worth a look.

Tests should pin down several cases:
- A lot bid by total shows the total as asking, and one bid by unit price shows the unit price.
- The next price follows the ladder across a unit boundary, not price plus step.
- When the feed names this lot, its price wins; when the feed names another lot, it is ignored.
- With no bids, the start price appears as next.
- In yuan, whole amounts drop the decimals and fen amounts keep two; 万元 always shows four decimals.
- The caption flips to "竞价中" only for a waiting lot whose lock is live.